The end-to-end tests run the download tool with its time-outs scaled down, but the simulated serial adapter they start keeps no matching latency. A real adapter holds bytes for roughly 20 ms, and a tool time-out is always well above that on a real bench. In the tests the adapter's delay no longer sits in that same relation to the shortened time-outs, so runs are unrealistic and can break in ways no bench would. The simulated adapter's latency should follow the test time scale. A test that sets its own latency should keep it.

Today DownloadRig::StartSimulator and StartSimulatorOn copy the caller's options straight into the simulator's arguments, then append the register, com and image-out arguments. Nothing touches the adapter's line latency unless a test passes it. The tool, meanwhile, runs with time-outs scaled by a factor taken from the environment. So the relation a real bench has, a time-out comfortably above about 20 ms of adapter hold time, is not kept under scaling.

I'll put one small helper in an anonymous namespace and have both start functions use it. It returns the options unchanged if "--line-latency" is already among them, so explicit test choices win. Otherwise it reads VEXLOR_TIME_SCALE, falls back to VEXLOR_E2E_TIME_SCALE, and uses 0.05 if neither is set. It clamps that factor to the range 0 to 1, multiplies by 20 ms, rounds, and enforces a floor of 1 ms before appending the flag. The floor keeps a zero or tiny scale from producing a zero latency. The clamp stops a scale above 1 from inflating the latency past a real adapter's. An unparsable string makes atof return 0, which then lands on the 1 ms floor. Doing this in the rig rather than in each test means every simulator start, primary or extra port, gets consistent behaviour.

A test that sets its own latency has to pick a time scale to match. The line-rate test passes 30 ms, so it should run at a larger scale, 0.25, to keep the tool's time-outs well above the adapter's hold time. Its expectations stay as they are. Other tests that pass "--line-latency" probably need the same look at their scale. A useful check is that the default run's simulator gets roughly 1 ms latency and that an explicit value is never overridden.